The HTTPS inspection tests quietly assume the proxy only ever speaks HTTP/1.1 to clients. The resumption test offers h2 and still expects HTTP/1.1. The refused-origin test leaves curl to choose its own protocol, so the "speaks HTTP/2 alone" refusal depends on that choice. Once HTTP/2 from browsers is carried through inspection, these tests become wrong or ambiguous. They should say which protocol the client speaks. The inspection test fixture should also be usable from other test files, so HTTP/2 inspection tests can share the same setup instead of copying it.

Today `InspectionTest` is defined inside this test file. It does several jobs. It skips when TLS or curl is missing. It points `XDG_CONFIG_HOME` and `SSL_CERT_FILE` at scratch locations and starts the local authority. In teardown it waits for worker threads to drain. It also provides `Inspect`, `Curl` and `ChromiumWithCertutil`. The origin helper is gaining an HTTP/2 mode that picks h2 when offered and records requests with an "HTTP/2" head. So HTTP/2 inspection tests are coming, and they need exactly this fixture. I could copy it into the new test file, but the teardown's thread-draining wait and the `SSL_CERT_FILE` ordering are subtle and easy to get out of step. I would rather move the class unchanged into a shared header under tests/browser and include it here. `TunnellingUpstream` only serves tests in this file, so it stays. The header needs its own includes for what the fixture uses: the real-client fixture, the test authority, the local authority and the TLS checks. I still need to look at whether `InspectionStrictnessTest` derives from `InspectionTest` and picks it up through the include.

The resumption test, `ABrowsersNextConnectionResumesItsSessionAndSpeaksHttp11`, offers ALPN "h2" then "http/1.1" and asserts the connection speaks HTTP/1.1. That only holds while the proxy never selects h2 toward the client. Once a browser offering h2 can be carried in h2, the test as written asserts the wrong thing. I don't want to drop the HTTP/1.1 assertion. It is still the contract for a client that speaks only HTTP/1.1, and session-ticket reuse on both hops is what the test is really about. So the client should offer http/1.1 alone, and the comment above the test should say it is about such a browser. HTTP/2 resumption belongs with the new HTTP/2 tests.

`ARefusedOriginSaysWhy` runs four failing origins through curl with whatever protocol curl defaults to. Three of the failures are decided in the TLS handshake with the origin: a client certificate request, TLS 1.1 as the ceiling, and a handshake that never completes. Those should be refused whichever protocol the browser speaks. Running them with `--http2` is the stronger check, because it shows the refusal and its reason hold on the path that is about to gain HTTP/2.

The "speaks HTTP/2 alone" case is different. It is only a refusal when the client's requests have to be carried in HTTP/1.1. An h2-speaking client could, presumably, be bridged straight through. That row therefore needs `--http1.1`. I'll add a protocol column to `Row` and put the flag first in curl's arguments. A short comment above the rows will explain why the HTTP/2-only origin is paired with HTTP/1.1.

One edge case needs watching. If the installed curl lacks HTTP/2 support, `--http2` may make curl fail on its own rather than reach the proxy. The status=502 expectation would then fail for an unrelated reason. The test already skips when curl is missing, and I may need a similar check for HTTP/2 support, so I'll look at how curl reports that. The stderr capture and page checks per row stay as they are; only the curl invocation changes.

After this, the tests should pin down two things. A client offering only HTTP/1.1 resumes its session and is answered in HTTP/1.1. Each refused origin returns 502 with its reason on the page and on standard error, with the protocol the browser speaks now stated explicitly. Nothing in the fixture's behaviour should change in the move, so the other inspection tests should pass unchanged.